The tests reach into form internals such as `janela.lblProduto` directly. That ties them to how each form declares its members, so the forms cannot make those widgets private or restructure them without breaking tests. The tests should check what a user sees through the widget tree, found by object name.

In this fiscal test, the price-composition case checks the product label by reading the public member `janela.lblProduto`. Most of its other checks already go through `janela.valores`. The related test files make the same kind of move: buttons, labels and grids are looked up by object name with `child<T>(&form, "name")` or `findChild`, and dataset members like `qryProduto` or `qryDestino` give way to reading grid columns or querying the database. The label access is one of the spots in this hunk still tied to a member, so I am switching it to `child<QLabel>(&janela, "lblProduto")`.

This only works if the label's objectName is "lblProduto". I still need to check that in the form. I am assuming `child` fails loudly when nothing matches rather than dereferencing null, which I should confirm in the support header. The expected text, "Produto: 40 - PRODUTO FISCAL TESTE", stays exactly the same. Only the way the test reaches the widget changes.